The main-window test that checks empty text fails with the message "Window::blit" nests a try/catch inside EXPECT_THROW. It is hard to read and lays out badly under the formatter and line limit the other tests are being brought into line with. The check should stay the same but read plainly.

Today the test wraps `w.drawString("", Point(0, 0), WHITE)` in a try block passed as the argument to EXPECT_THROW. The inner catch checks `e.what()` against "Window::blit" and rethrows so the macro sees the `std::runtime_error`. It works, but a whole statement block inside a macro argument is awkward. The formatter splits it oddly, and a reader has to trace the rethrow to see that both the type and the message are checked. Other tests are having over-long lines rewrapped, so this one should become formatter-friendly too.

I'll write a plain try/catch. Inside the try, an ADD_FAILURE with "empty text drew" follows the call, so a call that returns normally still fails the test. The catch on `std::runtime_error` keeps the EXPECT_STREQ on the message. One difference: if some other exception type escapes, it now leaves the test uncaught rather than being reported by EXPECT_THROW as the wrong type. Gtest still counts that as a failure, so the test still pins down both the throw and its exact message.